The update-db tool's history report can only be read as text, formatted for a terminal or for plain output. Scripts that call the tool with --json need the history as a machine-readable report that carries the same header as the tool's other reports, so they can parse the list of database versions reliably.

Today History.cpp has only formatHistory, which turns the HistoryRow list into aligned text. The run side of update-db is getting a --json report. Output gains a Json pointer, and runUpdate fills an update::console::RunReport with the versions before and after. The history command needs a matching form. I add historyJson, which builds the shared reportHeader from update::console for tool "update-db", command "history" and the exit status, plus a "versions" array. I use the shared header, not a hand-built object, so every report from the tool starts the same way.

HistoryRow holds its id as text. I parse it with parseInt32 and emit a number, so scripts get an integer, and I leave the id null when it is not numeric rather than failing. The version, user and date stay strings. The command's entry point still needs a look, to pass the report through Output. A test should pin the header fields, the numeric id, the null id for a non-numeric one, and an empty array when there are no rows.